The widget wrapper sources follow no consistent layout. Some one-statement member functions sit on a single line, sometimes running past the column limit, while others of the same shape are spread over three lines. Short loop bodies share a line with their `for` or `while`. A few lines are wrapped even though they would fit. Running the project's formatter over these files therefore produces large unrelated diffs that bury real changes. The wrapper code, along with the form, control and string-helper files, should match the formatter's output exactly. Behaviour must not change.

Today this file mixes styles. Out-of-class definitions such as `TButton::CaptionChanged`, `TCheckBox::Checked`, `TEdit::Text`, `TSpinEdit::SetValue` and the `TPageControl` accessors put the whole body on the signature line. `TPageControl::Pages` pushes that line past a sensible width. Neighbouring functions like `TEdit::SetText` already use the expanded form. Loops in `TComboBox::Items`, `TComboBox::SetItems` and the trailing-blank trim in `TMemo::Lines` keep the body on the same line as the header. Meanwhile `SpinBox::stepBy`, defined inside its class, is broken over three lines although `SetEditable` right below it stays on one.

The code as it stands does not match the formatter's output. The rules I want to apply seem to be these. Short functions stay on one line only when they are defined inside a class body. Loop bodies always go on their own line. Lines are filled up to the column limit, which is probably 100 judging by what fits. That explains why `stepBy` should collapse onto one line: it is an in-class definition and fits. The out-of-class one-liners should expand. Short `if` statements are a separate case. Sibling files keep `if (style == bsToolWindow) flags |= Qt::Tool;` on one line, so only the loop rule changes, not the `if` rule.

I could hand-edit just the worst offenders, such as the overlong `Pages` line, but then the next formatter run would still rewrite everything else. Running the formatter over the whole file is the only way to make later diffs quiet. The same pass belongs on the sibling sources: the form and application code, the base control code and the `ToQ`/`FromQ` header. Otherwise the inconsistency just moves. In those files the same rules expand `TForm::ClientWidget`, `TControl::Click` and the inline string helpers. They also re-wrap the window-flags initialiser in `TForm::SetBorderStyle` and join the `TApplication` constructor initialiser onto one line.

The edge cases are about making sure nothing but whitespace moves. The `static_cast` targets, the `32767` fallback in `SetMaxLength`, and the `i + 1 < layout.lineCount()` guard around the blank-chopping loop in `TMemo::Lines` all need to come through untouched. The comment above that loop, about wrapped lines ending with the blank they were broken at, should also stay where it is. Because the loop keeps braces around it inside the `if`, splitting its body onto a new line cannot change which statements it governs.

Nothing else has to change: no declarations, no headers, no build logic. New code added alongside, such as the settings tests being introduced now, should already follow the same style, so formatting it is a no-op. It is worth checking that the formatter configuration actually encodes these rules, so that contributors reproduce this output rather than my local defaults.

For tests, the behaviour suites exercising buttons, check boxes, memos, combo boxes, spin edits and page controls should pass unchanged. The settings tests going in alongside touch many of these wrappers through `Form3` and are a useful extra check. The thing really worth pinning down is a formatting check, for example running the formatter in dry-run mode over these sources and failing on any difference. That catches regressions in layout rather than in behaviour.